The main window's client-area colour is defined twice: once in the main window and again, as a bare literal, for the title banner that sits on that area. If either copy changes, the banner stops matching the background. There should be one shared value that both use.

Today the main window sets its QMdiArea background from a file-local constant, kClientBack (0x00C0E0FF). The banner keeps its own kBannerBack with the same literal and only a comment linking the two. Nothing enforces that they stay equal, so a colour change in one place would leave the banner as a visible patch on the client area.

I will remove the local constant in the main window and call colourFromBgr with a shared kClientAreaBack. In the banner, kBannerBack becomes an alias of that value, with a comment saying why the two match. The shared constant needs a home that both files include. The banner no longer includes workspace.h, so that header is probably not it. I still need to check which header actually provides kClientAreaBack. A test could compare the banner's background with the MDI area's background brush, so that any future drift between them fails.